Three places each keep their own private helper for wrapping a table, column or index name in double quotes: database maintenance, the table cursor, and the report queries. They are identical copies, and none of them is tested. I want one shared version in the database layer that all three use. It should be tested against names with spaces, embedded quotes, semicolons and accented letters.

Today `comillas` in the maintenance code and in the table cursor, and an `identificador` in an anonymous namespace in the report query code, all do the same thing. They double every `"` and wrap the result in quotes. Keeping three copies invites drift, and no test checks that a quoted name reaches SQLite as exactly one name. I'll put a single `db::identificador` next to the other SQL text helpers (texto_sql). The maintenance and table code will include that header and call it in place of `comillas`. The report code will drop its local copy for a `using db::identificador`. That keeps its existing call sites unchanged and avoids editing each of them.

The test has two parts. First, a table of names and their expected quoted forms. It covers a plain name, one with a space, one with an inner quote, a lone quote, a name holding a quote followed by `; DROP TABLE T; --`, and `Año` (UTF-8 through `QString::fromUtf8`). Second, it makes sure the engine agrees with those forms. On a temporary base it creates a table named by each case, with a column of the same name, inserts one row, and expects a count of 1. A pre-existing table `T` must still be there with zero rows at the end. That shows the odd names were read back as single identifiers and never split into separate statements.